When a book's only bookmark was made on the audio page, choosing Annotations says "There is no annotation" and the list never shows it. Bookmarks made on the audio page should open the annotations list and appear in it, the same as the text's marks.

In DocumentView::ShowSpecialPage, the kCommandBookmarks case decides whether to open the annotations list by calling sideFile_->FirstBookmark(0, 0xFFFFFFFFu, &marks) and comparing the result with 0xFFFFFFFFu. That call finds only marks of the text. Bookmarks made on the audio page are kept in the side file as a second class, behind the others, and this probe never reaches them. So a book with only audio-page bookmarks falls through to the "no annotation" path. The fix is to also ask the side file for the first mark of that second class, using FirstBookmarkOfKind2, and to open the list when either call finds something. I keep the existing null check on sideFile_.

The list itself has the same blind spot. AnnotationsPage::Fill walks marks only through FirstBookmark and NextBookmark. It needs to go on into the second class afterwards. It should clear the second-class bit before mapping the kind with KindBitOf, and skip the page-number suffix for audio-page marks, since they have no text page.

The disabled test TheAnnotationsPageListsABookmarkMadeOnTheAudioPage already captures this case, so I can enable it. It should check that the list opens for such a book and that it names the mark.